The reliability tests for the profile writer can only kill a writer at a random moment. Today the driver offers a "loop" mode that rewrites a key until the test kills it, so nobody can say what state the file and its temporary copy were in at that moment. A test needs to stop a writer at a chosen stage of a write, such as after the temporary file exists, mid-copy, after the flush, or just before or after the replace. The test then needs to learn that the writer has reached that stage and kill it there. This should work on both Linux and Windows.

The driver is a small main that takes a mode (set, keys, loop, read) and calls ProfileWrite or ProfileRead. The loop mode prints "+" once it starts, then counts a key up from its current value until the process is killed. A test built on it can kill a writer only at a random point. Most kills probably land between writes or inside the copy, and the narrow windows around the flush and the replace are hit rarely or never. The writer now gains a test probe, SetProfileWriteProbe. It is called with a ProfileWritePoint at five named points: temporary created, first chunk copied, flushed, right before the replace, and right after it while the turn is still held. I want the driver to expose those points so a test can aim its kill.

I am adding an optional first argument, stop=POINT, with the names created, copying, flushed, replacing and replaced mapped to the enum values. An unknown name returns 2, like the other usage errors. When the probe fires at the chosen point, the driver prints "stopped POINT" on its own line and flushes it. It then clears g_stop so later points and later writes pass straight through, and blocks reading stdin until EOF. Waiting on stdin rather than a sleep or a signal works the same on Linux and Windows. It also gives the test a clean way to release the writer without killing it: close the pipe. After the argument is consumed I shift argc and argv, so the existing mode parsing stays unchanged.

The loop mode goes away. It only existed to make random kills likely, and aimed stops do that job better. Because g_stop is cleared after the first hit, "keys" with a stop stops only the first write that reaches the point, which is what the header comment promises. With "copying", the probe fires only when the buffer reaches kWriteChunk. The test must therefore give a file large enough to need more than one chunk, or the writer never stops and waits on nothing. For "replaced", the writer holds its turn while blocked, so a second writer started then should wait and then proceed once the first is killed.

The tests that used loop need rewriting against stop=, and they still need a look. They should pin down that after a kill at created, copying, flushed or replacing the file keeps its old content and is never partial. After a kill at replaced it holds the new value. Stale temporaries or lock files must not block the next writer. For "copying" the file must be large enough to span more than one chunk.